When a video first appears inside a window that is already on screen, the window visibly jumps: the window manager places it somewhere new, as if it had just been opened. This happens with the OpenGL video view, because the window has to become an OpenGL window once the view arrives. Making every window OpenGL-capable from the start would avoid the jump, but it would make start-up pay for loading the OpenGL driver. I want the video to render through OpenGL without the hosting window ever changing its native window, and with OpenGL loading only when the first video appears.

Today the OpenGL path is an OpenGLSurface built on QOpenGLWidget. It sets mpv's render context up in initializeGL() and renders into defaultFramebufferObject() with FLIP_Y in paintGL(). It listens for aboutToBeDestroyed to release mpv's objects when reparenting swaps the context. When the widget is hidden it makes the context current and renders anyway, because mpv holds playback back until each frame is taken. The software path, SoftwareSurface, is an ordinary QWidget. It renders into a QImage through MPV_RENDER_API_TYPE_SW and paints that image.

The jump comes from QOpenGLWidget itself. It needs its top-level window to be an OpenGL surface. When one appears in a raster window that is already shown, Qt makes that window again, so there is a new native window and the window manager places it anew. The one fix the code suggests is to force OpenGL on every window from the beginning. That pushes the driver load into start-up for everyone, even people who never play a video.

So I will stop compositing through the window at all. The OpenGL surface gets its own QOpenGLContext on a QOffscreenSurface, created lazily in attachPlayer so OpenGL loads with the first video. mpv renders into a QOpenGLFramebufferObject sized to the widget in device pixels, and I read the pixels back with glReadPixels into a Format_RGBX8888 image. From there the painting is exactly what the software surface already does. That shared part moves into a common base, ImageSurface. It holds the image, the size computation in renderFrame, the paint event with the black fill when there is no frame, and a forgetFrame helper. Each subclass supplies renderInto, attachPlayer and releaseRenderContext. The software renderInto is the old SW parameter block, moved over.

Some details need care. The orientation: the readback puts the framebuffer's row 0 first in the image, so I render unflipped (flip 0) to get the picture upright. Hidden surfaces still have to take every frame, or playback stalls. So renderInto always calls render_context_render, and only reads back when the widget isVisible(), returning false otherwise so no stale frame is marked. A showEvent then calls renderFrame so a newly shown view catches up. Every makeCurrent can fail, so release and destruction check for that. The destructor detaches mpv first and then drops the FBO with the context current, because an FBO must die in its own context. The aboutToBeDestroyed bookkeeping goes away, since the context now belongs to the surface and not to the window.

The openGLAvailable comment needs rewording. Excluding offscreen, minimal, vnc and linuxfb is no longer about composing a QOpenGLWidget. It is about those platforms drawing windows in software anyway. The header's class comment should describe the offscreen readback too. Elsewhere, the theater sheet hosts a web view that still needs a real OpenGL window. There I will create a hidden QOpenGLWidget in the sheet up front, so that window is not made again when the page arrives.

A test should show a plain QWidget window, wait until it is exposed, and record winId() and windowHandle(). It should then add an OpenGL VideoView and play the colour-bars clip until the expected colour shows. After that it should assert that the native id and handle are unchanged and that the surface type is still RasterSurface. The existing colour checks cover the orientation, so an upside-down readback would fail them.